The byte view type has moved out of the engine's file-type headers into a shared common location and now lives in its own `tuvora` namespace. The zarnkit packing code, including the aPLib packer and block builder, still refers to the old unqualified `ByteView` and no longer builds. It needs to compile against the relocated type again, with no change in behaviour.

The aPLib packer in this file takes a `ByteView` in `PackAplib` and `MakeAplibBlock`, and it builds a temporary `ByteView` over the packed bytes to get their CRC for header offset 12. Now that the header is `common/byte_view.h` and the type is `tuvora::ByteView`, the bare name no longer resolves inside `namespace zarnkit`. I could add a `using tuvora::ByteView;` to the zarnkit namespace. That would shorten the edit, but it hides where the type comes from and puts an alias into every file that includes the header. Qualifying the name at each use matches how the matching headers and the depacker are being updated, so I qualify it here too. The packing logic itself does not change.

The declarations in the header have to match exactly, or the definitions will look like new overloads and linking will fail. The existing codec tests should still pass as they are: encoded streams decode to their input, and damaged blocks are refused. Those tests are enough to confirm nothing changed in behaviour. `StandardCrc32` probably accepts the new type already, but I should check that.